The HTTP/1.1 and HTTP/2 front ends each walk through the same steps on their own: spot the health check first, run the head checks, read and admit the body, carry out the update, and log refusals. The two copies can drift, and the HTTP/1.1 path already sends its 400 for a malformed request head without logging it. Every request should be judged, answered and logged the same way whichever protocol carries it, with that behaviour decided in one place. That keeps the two protocols consistent and makes the log complete.

Today `serve_http1` first asks `is_health_check`, and only if that fails asks `check_head`, which returns an optional refusal. If the head passes, it reads the body, runs `admit_body`, unpacks the `Reply`-or-`Admitted` variant itself, suspends the timeout and calls `answer_update`. At the end it logs through `refusal_log_line`. The early 400 for a malformed head goes out with no log call at all. The HTTP/2 session does the same dance in its frame callback and in `complete`, so the rules about order and admission live twice.

I want one verdict from the head alone, a variant of health check, refusal, or read the body. That way "health check before all else" is enforced inside the judging function rather than by each caller remembering to ask first. Keeping `is_health_check` beside `check_head` would work, but it leaves the order to every call site. For the body, I hand the raw string to one shared answering routine that admits it and either refuses or runs the update. The HTTP/1 loop then stops knowing about `Admitted` at all. For logging, every reply, including that early 400, goes through a single logging call that decides what deserves a line.

A few edge cases. A refused head still drops keep-alive unless the parser is done, because an unread body would be taken for the next request. With admission folded into the shared routine, the timeout is now suspended before a bad body is refused. That should be harmless, since refusing is quick, but it is a change. `no_cancel` still holds, because an HTTP/1 peer always waits for its reply. The include moves from the connection header to the request header. Whether that still brings in `Connection`, `send` and `linger` needs a look. The HTTP/2 session has to switch to the same verdict, pass the body instead of an `Admitted`, and drop its own `admit_body` call.

Tests should pin down several things. GET /healthz is answered as a health check and not with a 405. A bad body gets the same reply over HTTP/1.1 and HTTP/2. A malformed head now produces a log line. Keep-alive is dropped after a refusal when the body was not fully read.